A benchmark child run that goes wrong, for example one the query planner sends into a quadratic plan, can run for as long as it likes and hold up the whole benchmark. There is no way to give a run a time limit, or to learn afterwards that it was cut short. Child runs should accept an optional limit in seconds. A run that exceeds it should be stopped and reported as timed out, while still returning its exit status, times and peak memory. The program-running and command-line helpers that the benchmark drivers each keep their own copies of should be shared, so that every driver behaves the same way.

Today RunChild re-executes /proc/self/exe with two pipes. It reads standard output on the calling thread and drains standard error on a second thread, so a chatty child cannot block on a full pipe. Only once both pipes reach EOF does it call a blocking wait4. Nothing bounds the wait. If the child never finishes, the reads never return and the benchmark stalls. The Postgres driver has its own RunProgram that forks, execs a name from PATH with its output sent to files in a per-process temp folder, and waits. Both drivers also carry private copies of Args, ParseArgs and Split.

I want one runner in the harness that both paths use. It takes argv, where argv[0] is a path or a PATH name resolved by execvp, plus a limit_s that means "no limit" when it is 0 or less. RunChild becomes a thin wrapper that puts the resolved /proc/self/exe in front of its args. I am sending the child's output to files rather than pipes because a timeout fits badly with the pipe design. With pipes I would have to multiplex reads against a deadline, and a killed child's grandchildren could keep the write ends open. With files the parent has only one job: poll wait4 with WNOHANG, check the elapsed steady_clock time against the limit, and sleep 20 ms between checks. I prefer this to a SIGALRM handler or a timer thread because no signal state leaks into the rest of the process. When there is no limit, the old blocking wait4 loop with its EINTR retry stays.

Now the edge cases. Timing starts before fork, so wall_ms runs from fork to reap. Once the limit passes I send SIGKILL a single time, guarded by timed_out. I keep polling until wait4 reaps the child, so rusage is still filled in. The exit code then comes out as 128 plus the signal, which the header comment documents. With a limit, any wait4 failure other than EINTR throws. An execvp failure prints through perror into the error file and exits 127. The files are opened with O_TRUNC, so each run starts clean. They have fixed names inside the scratch folder, though, so two runs inside one process must not overlap; the drivers probably run them one after another, and that is worth checking. I also need to check that <fcntl.h>, <sys/wait.h> and <thread> are included in this file, since the runner now uses open, wait4 and sleep_for. The file does not include <csignal> yet, and kill needs it.

For the JSON result, I take the last non-empty line of standard output. Split already drops empty pieces, so its final element is that line, and the old getline loop can go. On failure, error still prefers standard error over standard output. RunChild reports the timeout through an optional bool pointer, which leaves its ChildResult and existing callers as they are.

ScratchDir replaces the Postgres driver's TempDir, and its folder name is keyed on the pid. RemoveScratchDir rebuilds the same path without creating it and ignores errors. Split takes a separator that defaults to a comma, which matches the comma-only Split in the other driver. ParseArgs takes a starting index, which the other driver already used. The Postgres driver parsed from index 0, so its call sites will need the right offset. Its old Program reported a single cpu_ms, while the shared result splits user time from system time, so those callers have to add the two or report them separately. Both drivers drop their local copies along with the includes they no longer use.

Tests should check several things. A program that sleeps past a short limit comes back with timed_out set and exit code 128 + SIGKILL, in time close to the limit. A run with no limit waits for normal completion and keeps its exit code. Standard output and standard error are captured into the result, the last JSON line is parsed even after earlier library chatter, and a failing child reports its standard error. Split drops empty fields. ParseArgs turns a bare flag into "1", rejects a stray positional argument, and Get throws on a missing option that has no fallback.